A FitStars star row whose magnitude or log-intensity is a finite double but too large for a float, such as 4e38, passes the parser today. The calibration then computes infinite percentiles. Rows with such extreme values should be rejected with a clear reason instead of corrupting the calibration.

Today ParseStarColumns reads columns 11 and 12 through ScanNumber into star.mv and star.log10_inten. It rejects only text that is not a finite number. A value like 4e38 or -1e31 is finite as a double, so it passes. The stars' values are later kept as floats for their percentiles, so anything beyond float range becomes infinity there. I could move the check to where the floats are made, but the parser is the right place to refuse a bad row with a message.

I'll cap the absolute value at 1e30. No real star comes close to that, and it sits inside float range. The test is written as !(fabs(value) <= limit), so a NaN is also refused. I'll update the header comment to match. Tests should check that 4e38 in the magnitude column and -1e31 in the intensity column each return "a magnitude or intensity out of range".